The plot decides in two places whether a series has room for its markers at the configured spacing: once in the full render and once when a point is appended live. The two copies are written differently and can drift apart, so a series could be drawn with markers on one path and as a plain line on the other. Both paths should share one rule.

Today drawSeries sets s.markersShown when markerSpacing_ is zero, or when visible times the spacing is at most field_.width(). appendPoint restates this as its inverse: markerSpacing_ > 0 and the incremented visibleCount times the spacing exceeds the width. Those two conditions agree only as long as both are edited together. There is also a side effect in the inline version. Because the && short-circuits, ++s.visibleCount runs only when spacing is nonzero, so with spacing zero the count is not kept up between renders. I want one private helper, roomForMarkers(size_t visible), that both call. drawSeries assigns its result to markersShown, and appendPoint invalidates when it returns false.

The appendPoint condition still requires markersShown and x1 inside the field before the count is bumped. Now the bump also happens when spacing is zero. The helper then returns true, so nothing redraws, but visibleCount stays accurate. The new guard is ==0 where the old one was >0. That is only equivalent if markerSpacing_ is never negative, so the setter still needs a look. The helper also needs a declaration in the header. A test should append points across the threshold and check that the live path invalidates at exactly the count where a full render would drop markers, including the boundary where the product equals the width. It should also check that spacing zero never invalidates.